The client does not handle two kinds of stream correctly. An H.265 stream whose server gives the VPS, SPS and PPS only in the SDP's fmtp line cannot be decoded, because the client never reads those parameter sets. The H.264 path already reads its sprop-parameter-sets. A multicast stream whose SDP names a group and port gets a SETUP that asks for the client's own choice of group and port, and a server may refuse that. What is wanted is for the client to read H.265 parameter sets from the SDP, VPS first, and to request the multicast group and port that the SDP announces.

When the client takes a medium from the DESCRIBE answer, on_attribute fills each format's rtpmap values. For fmtp it reads sprop-parameter-sets only for H264, plus the mpeg4-generic fields. An H265 format falls through, so its sprop stays empty. The medium also records nothing about the connection address or the port in the m= line, so the SETUP code has nothing to ask for beyond the port pair it already picks.

For H.265 I add a branch beside the H264 one. It calls the new sdp_a_fmtp_h265 reader and joins the three lists into f->sprop, VPS first and then SPS and PPS, separated by commas, which is the order they must precede the first picture. Only the lists whose flag bits 0x1, 0x2 and 0x4 are set are written. A list that is absent is skipped without leaving a stray comma. If the reader fails, I return before touching sprop, so the format keeps no parameter sets rather than only some of them. The reader matches keys whole instead of by prefix, and it refuses a set that does not fit its 512-byte field. That means each list is bounded, and a static_assert pins that sprop has room for three times SDP_H265_SPROP_SIZE. The two commas fit because each list takes at most one byte less than its field. I could have kept three separate fields on the format, but a single comma-joined text matches how the H.264 sets are already stored.

For multicast I add multicast_target, called after the attribute walk for medium i. It reads the medium's connection address into m->group and keeps it only if rtsp_ipv4_group accepts it; otherwise the group is cleared. It takes the m= port only when it lies strictly between 0 and 65535. The upper bound leaves room for the RTCP port at port+1, which start_setup derives. start_setup then copies the group into the transport's destination and uses sdp_port when one is set. When the SDP names no group, the client's own multicast ports stay as before.

Things to watch are a unicast address in c=, which must leave the group empty, and a port of 0, which is common for media that are not sent and must not be used. An fmtp line with only sprop-sps and sprop-pps must give "sps,pps". An oversized sprop-sei must not disturb the result, since the reader skips unknown keys whatever their length.

Tests should pin the VPS, SPS, PPS order and the joining when a list is missing. They should check that an oversize set leaves sprop empty, and that a key such as sprop-vpsx is not taken for sprop-vps. On the multicast side, they should check that a multicast c= with port 5004 yields group plus 5004/5005 in SETUP, and that a unicast c= or a port of 0 leaves the defaults.